When the serial peer hangs up while bytes are being read, the views show phantom data: the scope draws extra samples after the real bytes, and the terminal flashes its receive indicator. Only the bytes the port actually gave should be delivered before the port closes.

In `Readable`, each pass grows `got` by `kReadChunk` before calling `m_port->Read`, and shrinks it back to `before + n` only after `Read` returns. If `Read` throws, which happens when the peer vanishes, that shrink never runs. `got` then still holds a whole chunk of zero-filled room past the real data. The catch records `failure` and falls through to `Deliver(got)`, so those zeros reach the views as received bytes before `Lost` closes the port.

I will count the bytes actually read in a separate `have` and trim `got` to `have` once, after the try/catch, so the normal path and the throwing path both trim. Wrapping each read in its own resize is the other option the code suggests, but that would duplicate the trim inside the catch.

The test should have the peer write "bye" and wait until it arrives, then close the master. After that, the scope must hold exactly 24 samples matching those bits, the terminal's Rxd label must not change again, and there must be one red message. Whether `Deliver` on an empty string is harmless still needs a look.